The dry-run report is out of step with the new ways a run can be timed. Some runs keep word breaks, and some use Farnsworth timing with a slower overall speed. For these runs the report still shows only one WPM figure, which it works out from the dot length. It says nothing about the gaps between characters and words. Its element listing also runs all words together.

The report should describe the sound the run will actually make. It should give the overall speed and the character speed, give the gap lengths when they differ from the program's fixed timing, and show where each word break falls.

Right now DryRunReport takes only the CreateInputs and an optional refusal. For a positive dot length it prints one speed, computed inline as 1200 divided by dotLength. Elements walks the message and joins every code sequence it finds with a single space. Any byte without a code entry is skipped silently, so a blank between words leaves no trace in the output. That matched the old renderer, which had one fixed timing. Rendering now goes through RenderMessage with a Timing. That Timing comes from RunStyle::TimingFor, which picks Farnsworth, word-gap or default timing. Because of that, the report can now describe a file that is not the one that will be written.

The report needs the run's style, so DryRunReport gains a const RunStyle& parameter, and its callers in the CLI have to pass it. The header's declaration changes too. With the style in hand there are three cases for speed. If the dot length is zero or negative, the "none" line stays as it is. If overallWpm is positive, the line gives that overall figure, then the character speed from the dot length, and marks it as Farnsworth timing. Otherwise it stays a single figure. I'm replacing the literal 1200 with WordsPerMinute so the report and the timing code share one formula. Its exact definition still needs a check.

For gaps I report inputs.timing directly instead of recomputing anything. The gap line appears only when the style is not the Windows one and the dot is positive. In Windows mode the sample count still comes from the old unit-count product, so a gap line there would be misleading. characterGap and wordGap are in samples, so a small Milliseconds helper divides by kSamplesPerMillisecond and formats with %.4g. The word gap is listed only when style.words is WordBreaks::Kept. Otherwise word breaks don't exist in the sound and there is nothing to report.

In Elements I mirror the loop in RenderMessage exactly. Bytes without a code entry set a wordBreak flag only when the byte is a space. The separator is chosen only when the next coded character arrives, using " / " after a break and " " otherwise. This means leading and trailing blanks never produce a stray slash, and a run of several spaces collapses to a single " / ". Because bytes other than spaces don't set the flag, punctuation that has no code stays invisible. I don't make the slash depend on WordBreaks. The listing shows the text as written, and the gaps line already says whether words get their own gap. I also move the code_page include into sorted order.

Tests should pin down several outputs. "A B" should list as ".- / -...". "A  B" and " A B " should give the same result. A message with only spaces should give an empty listing. The Farnsworth speed line should carry both WPM figures. The gaps line should be missing for Windows style and for a zero dot. The word-gap clause should appear only when words are kept, and its millisecond values should match inputs.timing.